When the vinyl effect records a NaN or infinite input sample, it keeps it in its buffer. A read position that moves back over that spot (standstill, reverse) plays it again and again. Bad input should be heard at most once, as it arrives, and never replayed from the recording.

The vinyl header describes a recording in two buffers that wraps at capacity. Reads interpolate linearly between recorded samples, so one NaN or infinity written into the buffer poisons every later read that touches it. At speed 1 the output equals the input, so the bad sample is played once anyway, and I keep that behaviour. Clearing it only at write time is the obvious idea, as the pan looper does, but that would change what this block plays at speed 1. So instead, once per block after processing, I clean the last count samples just before writeIndex. I declare this as a protected helper in the header and document it there, using the shared clearNonFinite.

The region can wrap. It covers the stretch up to writeIndex plus a tail at the end of the buffer. When count reaches capacity, the whole buffer is cleaned. The caller has to pass the capacity it recorded with, since a resize could otherwise mismatch. A test should feed a NaN, then run backwards or at standstill, and check that the output stays finite.